Building a NameAllocator keeps a hash set of every identifier in the statement, reserved to the full identifier count. Large generated statements can hold vast numbers of names, so this wastes memory. The allocator should still take each table's catalog columns only once.

Right now the constructor collects the statement's identifiers, reserves a flat_hash_set of string_views sized to all of them, and skips any name it has already seen, both for take and for the catalog lookup. The only reason for that deduplication is to avoid expanding a table's catalog columns more than once. Yet the set grows with every name, and most names are probably columns or aliases rather than tables. For a statement with a huge identifier list, that set and its up-front reserve cost a lot for little benefit.

I'll call take on every occurrence and keep a set only of names for which the catalog returns columns. A table's columns are expanded the first time it is inserted into that set. Names with no catalog entry never enter it, and with a null catalog it stays empty. This assumes take tolerates repeated calls for the same name, which I still need to confirm. The string_views point into the local names vector, which outlives the loop. A test should check that a table read twice still yields its columns once, and that allocated names match the previous behaviour.